A failed write can leave blob blocks half-changed in the cache. Today there is no way to roll a block back to how it was before the write began. Blob blocks should be restorable to their exact prior contents and state, matching what index pages now support, so that a failed write can be undone cleanly.

Today a TBlock only moves forward. ClearBlock wipes it, SetNextBlock and the other setters change its links, and nothing keeps a copy to go back to. The blob file is gaining undo support: EvictBlock now behaves differently while undo_active_ is set, and Vacate resets undo_stamp. TPage already saves and restores its contents and dirty flag for the same purpose. So a block needs a matching way to capture dirty_, used_, record_, total_, prev_, next_ and its data bytes, and to put them back. It should not capture its pins or offset, because those belong to the cache.

I copy all data_size_ bytes of the buffer, not just the used part, so that stale bytes come back exactly too. On restore I copy min(data_size_, snapshot size) so a short or empty snapshot cannot overrun the buffer. The snapshot's vector can be refilled with assign, which lets its capacity be reused. The header needs the Snapshot struct declared, and the undo code in the blob file still needs a look to make sure it calls these. A test should change a block, restore it, and check every field, including dirty, along with the data bytes.